The command-line conversion shows its own percentage and total, which drift from the progress window's rules, especially when the converter does not know a job's length. Both front ends should follow the same progress rules. The comment on terminate notices also overstates their ordering.

The progress window includes "ProgressTexts.h" by a bare relative name, so those rules live next to the GUI form, and its test reaches them under conversion/progress. The command-line runner already pulls in headers from conversion/run and keeps its own Percent helper. That helper returns 0 whenever TotalDuration is not positive, so it cannot use a job's expected length. I am moving the rules to conversion/run/ProgressTexts.h instead of copying them into the runner, so there is one set of rules. This file, the other GUI user and the test only need the new include path. The runner can then call the shared helpers and pass in each job's expected length.

While I am here, I am correcting the comment in the SetOnTerminate handler. It claims the waiting call keeps notices in the order they were sent. What I can rely on is narrower. The notice is carried to the GUI thread, and the final one comes after every task's own has been handled. A task's notice may still be in transit when the next task reports, and I am pointing the reader to CCAVCTerminate for that case. The tests should pin down the percentage and total for a job whose TotalDuration is unknown, and the project should build with the header at its new location.